Opening a file held alone, for read or update, tells whether another process has it open only by scanning every descriptor of every process under /proc. That is slow on a busy desktop. Opening should ask the kernel directly where it can, keep naming the process that holds the file, and still work where that question gets no answer.

Today openHeldAlone keeps out lockers with our own lock and finds every other opener, Wine's server among them, by scanning /proc. The scan is the expensive part. The other file's new comment puts reading every descriptor of every process at tens of milliseconds on a busy desktop, and that file stops doing such a scan for runningServer. The kernel can answer the same question cheaply. F_SETLEASE with F_WRLCK succeeds only if no other descriptor is open on the file, so I take the lease and give it up at once. If it fails, the scan runs only to name the holder. A newly created file needs neither step.

Leases are not always offered: without CAP_LEASE only the file's owner may take one. In that case the scan must answer on its own, as it does now. I will update the header comment to describe this. Tests should cover a plain holder, a flock holder and a lease holder, each seen both by the file's owner and by a process that drops CAP_LEASE. Each case should end as "opened", "held by pid" or "held". A holder that keeps a lease has it broken by our open, so its SIGIO must be ignored.